Picture boxes redraw slowly. Each time the drawing changes, the element widget converts the box's whole pixel buffer into a new image and also fills the back colour under it. A palette change does not refresh system colours in that image either. Redraws should be cheap and stay correct after a resize, a pixel-ratio change or a palette change.

Today ElementWidget holds a QImage and a drawingStale_ flag. When the drawing goes stale, paintEvent rebuilds the image with ElementPainter::boxImage. That function walks every pixel in the box's imagePixels at one pixel per 15 twips. paintBox then fills the whole area with the back colour and draws the image on top. The model seems to be moving from a pixel buffer to recorded drawing with paint scopes, so a per-pixel conversion in the widget no longer fits. That conversion also ignores the widget's size and devicePixelRatioF.

I'll give the widget a DrawingCache in place of the image and flag. The cache builds the image for the box at the widget's size, palette and ratio. drawingChanged invalidates it, and so does a PaletteChange event, because system colours resolve through the palette. paintBox draws the cached image over the whole area, and fills with the back colour only when the image is null. A test should check that a palette change repaints system colours. It should also check that a resize or ratio change gives an image that covers the area.